The repository test fixture fails on Windows before any test body runs. Its setup writes a tech file into a folder named "Techs/Armorcraft:Basic", and Windows file systems reject ":" in a folder name, so every test in the suite breaks, including tests that have nothing to do with group prefixes. The suite should run on Windows. Only the tests that actually depend on the colon-named tech group should be skipped there, each with a clear reason, and they should still run in full wherever the file system accepts the name.

The RepositoryTest fixture builds a data directory in a CTempDir. Its SetUp writes craft files, component lists and two tech files, one of them under "Techs/Armorcraft:Basic". That colon folder is there to exercise group prefixes during loading. On Windows, creating the folder fails. The write probably errors or asserts inside SetUp, so the whole fixture is lost, not only the tests that look at the Armorcraft:Basic group.

I don't want to drop the colon case or rename the folder. Group-prefix parsing probably relies on the colon, and renaming would hollow out exactly the coverage those tests exist for. Instead I probe the file system directly. I call std::filesystem::create_directories with an error_code overload so nothing throws, then confirm with is_directory. A call can report success without creating anything usable, so checking the result matters. I record the outcome in a fixture member, m_colonGroup, and write the tech file only when the folder exists. Writing it otherwise would probably fail the same way as before. This needs <filesystem> and assumes dir.Sub gives the joined path.

The tests that count on the Armorcraft:Basic data then skip when the flag is false. These are LoadsEveryPartOfTheDataDirectory and LookupsFollowTheirOrderRules. A small macro wrapping GTEST_SKIP with a message keeps each call site to one line and states the reason in the test output. I still need to check the other tests in the file for anything that counts techs or groups in a way that changes when that folder is missing, and guard those too. Where the colon is allowed, every test must still run unchanged. On Windows, the remaining tests should pass and the skips should show up as skips, not failures.